When a search result page cannot be parsed, the status line is left unfinished at the scanning message, so it looks as if the search is still running. It should end with a clear parse-error status, while the parse error is still reported to the user.

A search clicked through ToolButton2 first reports "Scanning ......." and then parses the fetched page. A page that has a title and a "Genre:" header with nothing after it probably makes the parser read past the end of a list, which raises "List index out of bounds". That error probably already reaches the error prompt, but the status line is never closed, so the last thing the user sees is the scanning message. The fix belongs on the parse-failure path of the search handler: it should post a closing status, "Found Error while Parsing !", which keeps the "Found ..." wording that I expect a successful scan ends with. I would rather give this failure its own closing status than clear the line, because a blank line would hide that the search ended badly.

The test serves a broken page at /find?s=all&q=broken, types "broken" into the Title field and clicks the button. It checks that the statuses are exactly "Scanning ......." followed by "Found Error while Parsing !", with nothing extra or repeated. It also checks that exactly one error is shown and that it contains "List index out of bounds". Together these show that the status line is finished, that the error prompt still fires, and that it fires only once.